Every trace line from a clap is handed to a background writer, even when standard output is a regular file or a non-terminal device such as a null sink. Those destinations take a whole line at once, so the handoff only costs time, and the line can be refused when held bytes would pass the limit. Such output should be written directly and never refused.

Today writeTraceLine starts the writer once through call_once on startWriter, builds the line plus newline, and queues it under writer->mutex. It returns false if heldBytes plus the line would exceed heldLimit. That path probably exists because a terminal or pipe reader can stall the writer. A regular file, or a character device that is not a tty, takes the line in one call, so queueing it gains nothing. I will check standard output once, keep the answer in a function-local static, and for those outputs call writeWholeLine on the caller's thread and return true. In that case the writer thread is never started. Raising heldLimit would not help, because the handoff itself is the cost.

On POSIX I use fstat with S_ISREG, or S_ISCHR together with !isatty. On Windows only FILE_TYPE_DISK qualifies, plus a null or INVALID_HANDLE_VALUE handle. Whether writeWholeLine copes with that missing handle still needs a look. The Windows NUL device reports as a character type and so stays on the writer path. Pipes and terminals keep today's behaviour. Because the answer is cached, a later redirect of stdout is not seen. A test should redirect stdout to a file, confirm that every call returns true and each line lands whole, and confirm that pipe output is unchanged.